When "Export logs" is pressed, the remote actions are turned off until the logs arrive. If the logs never come because of a timeout, a reply that fails its CRC check, or a reply too large to read, the actions stay off and the user gets no explanation. The export should always end: the actions come back while the link is up, and an error box says why it failed.

Right now setUpDaemonLink connects RemoteStand::logsLoaded to MainWindow::logsLoaded, and that is the only way the wait started through remoteControlsEnabledRequested can end. RemoteStand is getting a failure signal carrying the reason, and MainWindow is getting a matching slot. So here I connect logsNotLoaded alongside logsLoaded, using an ordinary queued-or-auto connection. The stand emits it on the GUI thread, so no DirectConnection is needed. The slot re-enables the remote actions only while the socket is connected. For a link that went down it shows nothing, because the loss itself is already reported, or Disconnect was pressed.

The comment in on_system_snapshot_action is also out of date. It claims the dialog owns its download. I want it to say that closing the dialog withdraws a request that runs on the server client's job thread and ends with the client at the latest.

Tests should cover these cases:
- A timeout brings the actions back and shows its message.
- A CRC failure does the same.
- A link that goes down shows no box and leaves the actions off.